The qvtool utility can only report a document's type and manipulatives, resave a file, do calculator arithmetic and parse command lines. When a saved unit file won't open, there is no way to find out where or why: the program just says it failed. There is also no readable form of a document to inspect, edit by hand or use to craft test fixtures. We want qvtool to validate files and name the field and byte offset where reading stops, to dump a whole document as JSON, and to build a document back from that JSON byte for byte, with errors naming the JSON path of the bad field.

Right now CQvTool is built from just an output and an error stream, and Run dispatches info, resave, calc and help. Usage also lists cmdline, but Run never reaches it, so I'll dispatch that while I'm adding verbs. Opening goes through LoadDocument, which returns either a document or an error string, and that string names neither a field nor a position. CUnitDocument::Serialize writes the signature and then loops over the questions and manipulatives with little naming. CManipulative::Serialize, for example, writes a bare count and then the centre and rotation point without labels. The archive has no idea where it is in the document's structure.

The need is a structured view of the same serialization. I'll keep one Serialize path and give CArchive a dump mode and a build mode that run on a CValue tree. Fields get names through Exchange labels, and scopes and array items carry the path. That is better than writing a separate JSON mapper per unit type, which would drift from the binary format. With one path, a dump followed by a build reproduces exactly what SaveToBytes writes, and the same field names let a truncated binary read say which field ran out. Build parses the JSON, checks that it has an integer signature, then calls LoadFromTree. Build reads "-" from an input stream, so CQvTool gets an optional std::istream pointer that defaults to null, and Build returns 2 when there is none. Usage has to describe the new verbs and the exit statuses.

Several edge cases matter. A non-integer where a whole number is expected has to fail with a path built from the scopes and item indexes. A signature that belongs to no Quorvel document has to be refused. A failed build must not leave a half-written output file behind. Number-pattern questions can hold non-ASCII text, and it must survive the JSON round trip unchanged. A file cut short in the middle of an eight-byte coordinate has to report the coordinate's name and the offset where that read began. validate should go through every file it is given, print "ok" for the good ones, and still exit 1 if any file fails.

The tests will cover all of this. For a geometry sample and a number-patterns document, each dump fed back through build on the input stream gives the original bytes, and a second dump is identical to the first. The number-patterns document gets a "√2 wide" choice and a problem position of {4, 1, 2}, so the problem block is not all defaults. A manipulative whose kind is 1.5 gives exactly "-: /manipulatives/0/kind: expected a whole number", and no output file is created. A signature of 7 gives the not-a-Quorvel-document message. For validate, I'll cut 30 bytes off a good file. The exact field is left open in the test, so a regex accepts x, y or z and captures the offset. The test then checks that the offset is no later than the end of the file, and that the offset plus eight runs past it. That needs <regex> in the test file.

Elsewhere, OnOpenDocument and OnSaveDocument start passing FileOps() through to the file helpers. Manipulative serialization switches to ExchangeCount with named scopes for its parts. The question loop in SerializeProblemBlock becomes a named array whose items are indexed.